The orchestrator settings resolver still writes its warning straight to spdlog, with the orchestrator name baked into the message text. It should go through the runtime's shared logging layer, like the other runtime modules. The line should carry a per-module target and a structured field for the name, so it can be filtered and parsed.

In resolve, when an orchestrator declares a base_url but has no api_key of its own and no entry value applies, the code calls spdlog::warn and formats "orchestrator={}" into the message. That line skips the agent_log dispatch layer the rest of the runtime now uses. So it has no target and cannot be enabled or routed per module. The orchestrator name also sits inside free text instead of being a field. I'll drop the spdlog include, include agent_log/dispatch.hpp, and add a file-local target constant, "agent_runtime::orchestrator", in the anonymous namespace, as the other converted files do. The warning becomes agent_log::warn with the message unchanged apart from the trailing "orchestrator=" part, plus a field {"orchestrator", name}.

The branch logic stays as it is. A declared base_url is still ignored in that case, and settings.base_url is left unset. I'm not adding an enabled() guard, because building the single field costs little. A test should check that this branch emits exactly one warning at the orchestrator target with the name as a field, and that the other two base_url branches log nothing. Any remaining spdlog uses in this module probably still need a look.